Changing the clock speed while the program is running makes program time jump. The reported elapsed time is rescaled as if the new speed had applied since the clock started, so it leaps forward when speeding up and goes backwards when slowing down. Program time should stay monotonic and continuous across speed changes, so that code and tests measuring elapsed time stay sane.

Right now Clock::programMs computes the real time since g_start and multiplies it by the current speed(). Clock::setSpeed just overwrites g_speed. So any change of speed retroactively rescales all the time already elapsed. Going from 1 to 1000 after some real time multiplies the whole history by 1000, and going back down shrinks it. That breaks the "monotonic" promise in the header comment. I could have setSpeed rebase g_start, but that gives the wrong answer. The fix is to keep a base point, program milliseconds plus the real instant of the last speed change. setSpeed folds the time elapsed since that base into the base at the old speed() before it stores the new factor. programMs then adds the scaled real time since the base. I call speed() inside setSpeed and do not read g_speed, because g_speed starts at -1 and the environment value has to be resolved first.

The header comments need updating. They should state that time is monotonic across speed changes and that timers and sleeps already under way keep the real duration they were given. The test pumps a little first so that real time has actually elapsed. It then switches to 1000 and back to 1, sampling programMs at each step. It checks that the samples never decrease and that the total gain is at most the real elapsed time times 1000, plus 1 ms of slack.